Opening a stored record archive trusts the archive too much. The zip reader can only copy an item straight to a file and reports a bare yes or no. It never says whether the data was corrupt, the item was absurdly large, or the disk write failed. It cannot be interrupted, and it cannot read a small item into memory or find an item by its exact stored name. We want record loading to stay within sane size limits and to be cancellable when a newer request arrives. It should also report a specific reason when it fails, so users see a meaningful message instead of a silent half-load.

Right now `ExtractItemToFile` opens the item with `zip_fopen_index` and opens the target with `fopen("wb")`. It then loops on `zip_fread` in 64 KiB chunks and `fwrite`s each one. Every failure comes back as `false`. A negative read, a short write and a failed open all look the same to the caller. Nothing caps how many bytes get written, and nothing checks a stop flag. The `FILE` is closed by the `unique_ptr` deleter, so a failed flush at close is never seen and a truncated file can count as success. `ItemName` is the only lookup, so callers loop over items and compare strings themselves.

The record loading on top of this is moving to a stricter model. Only the first item named exactly "Data.wav" and the first named exactly "Data.hr" are read. The trace is bounded to a few days of one-per-second values, and the audio is bounded to what a RIFF size field can describe. Problems are reported as distinct causes such as unreadable, too large, cancelled or write failed. To support that, the zip layer needs an outcome richer than a bool. I'm adding a `ZipItemResult` covering Done, Unreadable, TooLarge, WriteFailed and Stopped. `ExtractItemToFile` stays as a thin wrapper that asks for `Done` with no byte limit, so existing callers keep working.

I don't want two copies of the read loop, one writing to a file and one filling a vector. So I'm factoring it into a `ReadChunks` template that takes a sink callable and returns the result. It checks the stop flag before each read. I keep reading until `zip_fread` returns 0 rather than stopping at the declared size, because libzip verifies the CRC at the end, and the declared size is exactly what I can't trust. For the limit I compare `size > maxBytes - total` instead of `total + size > maxBytes`. Since `total` never exceeds `maxBytes`, that subtraction can't underflow, and it avoids overflow when the caller passes `kNoByteLimit` as the maximum. `OpenItem` guards against a null archive and a negative index before `zip_fopen_index` sees a cast index.

`ReadItem` appends chunks into the caller's vector. On any non-Done result it clears the vector and shrinks it, so a partial or oversized read leaves nothing usable and doesn't pin memory. `ExtractItem` reports a failed `fopen` as WriteFailed rather than Unreadable, since that's the disk's fault, not the archive's. After the loop it releases the handle and calls `fclose` explicitly. If the read was Done but the close failed, the result becomes WriteFailed. A partial file may still be left at the target on failure. Cleaning that up, and writing through a temporary, belongs to the archive layer, which already plans a temp-then-rename. I'm also adding `FindItem`, which matches raw stored names exactly and returns the first hit. `DeclaredSize` reads `zip_stat_index` and returns nothing when the size isn't valid, probably for a free-space check before extracting audio.

Edge cases: an empty item reads as Done with zero bytes. An item exactly at `maxBytes` passes, and one byte more is TooLarge. A stop flag already set returns Stopped before any read. I need to look over the header to add the new declarations, `kNoByteLimit`, and includes for `<atomic>`, `<optional>` and `<string_view>`.

Tests should pin down several things: the limit boundary at exactly `maxBytes` and one over, a corrupted item whose CRC fails reporting Unreadable, an unwritable target reporting WriteFailed, a preset stop flag giving Stopped, `ReadItem` leaving the vector empty on failure, `FindItem` matching only exact names and preferring the first duplicate, and `ExtractItemToFile` still succeeding on a normal item.